Saving settings can break the settings file. A list section such as the ports list may hold an item that looks like a header, for example "[Default]". The save code takes that item for the real header. It then puts keys into the list, where the program never reads them back, and the file the program started from may fail at the next start. Saving should put keys only where the start-up reads them. A save must never turn a readable file into one the start-up refuses. If a save would do that, it should leave the file unchanged and report why.

Right now SaveControlSection and SaveIniFile write through SetProfileLine. That finds a section with findSection, which counts every line that sectionName accepts as a header. The start-up reads differently. Its scan collects the items of a list section up to the next real header, as collectUntil does, so an item "[Default]" there opens no section. The writer and the reader therefore disagree about which line is the header. Keys can land between list items and change what the list holds. I want the keyed code to skip the lines the scan reads as items. To do that I'll give SetProfileLine and SaveControlSection an optional ItemLines pointer, with nullptr as the default so existing callers don't change. Profile::get gets the same marks through setItemLines. A markUntil helper next to collectUntil can build the marks in the same order. I'll mark the lines instead of trying to guess from their text, because only the scan knows where a list really ends. When a line is inserted inside the marked range, the marks must shift along with it, and the new line is never an item. As a second guard, EditProfileFile takes an accept callback that sees the bytes before and after the edit. If the old file read and the new one would not, the callback refuses and the file stays untouched.

A test should cover a [Default] item inside [Ports] before the real [Default]. Reads should miss the real key before the marks are set and find it afterwards. Writes to a section before the list, and to the real section, should land at their proper places, and the marks should move with any inserted line. I still need to check every caller of SaveControlSection and SaveIniFile and pass the marks to each.